Opening a database connection currently turns off semijoin for the whole session, and that changes how every statement on the connection is planned. Only the three energy statements need the sub-select materialised first. The session should keep the server's optimiser settings, and those statements should still get their fast plan and stable sums.

Right now ouvrir_connexion_bdd runs three settings on each new connection: SQL_SESSION_UTC, then an inline "SET SESSION optimizer_switch = 'semijoin=off'", then SQL_SESSION_DELAIS. The middle one exists for the energy statements, which pick circuits with "ID IN (sub-select)". If the optimiser turns that into a join, it walks each circuit's whole history and reads every row for its Type. But the setting is session-wide, so any other query on the connection loses semijoin too. I'd rather fix the plan at the statements that need it.

The energy queries can start with "SELECT STRAIGHT_JOIN ", kept in one shared constant. That keeps the sub-select materialised. It also fixes the order the records are summed in, so the last digits of the sums stay the same. The session setup then goes back to the UTC and time-limit settings only. The header comment has to stop promising materialisation. The session check in the tests should assert that the session optimizer_switch equals the global one, where today it looks for semijoin=off. It should also still confirm the energy totals and rankings come out unchanged.